The Rocket Tcl command tests deliberately provoke failures: bad commands, missing documents, unknown element ids, forbidden system commands, deeply nested regular expressions and runaway loops. Each failure writes an error line to the log, and so does `puts`. None of these tests says which lines it expects or how many. If the harness checks the log for unexpected errors, these tests would trip it. A real regression could also hide among the expected noise. Each test should state exactly which log lines it produces and how often, so that any extra or missing error line is noticed.

Today the tests in this file drive scripts through `runAs` and check `result()` or `takeLog()`, but the error lines those scripts write go to the logger unaccounted for. The neighbouring UI and pak tests are getting the same treatment. I take that as a sign the suite is moving to a rule that every logged error must be declared by the test that causes it. Probably some shared check behind `tests/support/LogCheck.h` fails a test on an undeclared line or a wrong count. I still need to look at how it matches and when it runs.

The fix is to declare the expected lines at the top of each test with `trellin_test::expectLog` for exact texts and `trellin_test::expectLogMatching` for families of lines, each with a count where it is more than one. I could have loosened the check for this whole fixture, or declared a single pattern like "RocketTcl error: .*" everywhere. Both would lose exactly what the check is for. So where the text is stable and few, I write it out in full, including the "(root document =  scripts/page.rml)" part with its double space and the truncated "command begins with '..." tail. I use patterns only where one test fires many similar lines.

The counts need care. `CommandsGiveTheirResultsAndErrorTexts` runs a table of failing cases, which I expect to total 37 RocketTcl errors. It also loads scripts/nope.rml twice and nope.rml once. `ScriptsCannotReachTheSystem` should give 27 "invalid command name" lines plus one "Can't load package reach". `DeeplyNestedPatternsFailAsScriptErrors` should give four, across regexp and regsub, and `RunawayScriptsAreStopped` should give eight budget stops. If a case is later added to one of these tables, the count has to move with it, and that is intended.

Some expectations look odd at first. Tests that assert `addDocument("other.rml", true)` succeeds still log "Failed to load document other.rml, could not open file." once. Probably the loader first tries the bare name before resolving it against the root document's folder. I declare that line rather than hide it, since it is real current behaviour. `LookupsAreCachedUntilTheDocumentsChange` fails the "far" lookup twice, so that line gets a count of 2. `LookupsWithoutAnEventElementFail` logs one line each for "box" and "this". `PutsWritesLinesToTheLogger` writes "first second" through the logger, so it too is declared even though it is not an error.

Regex patterns have to escape what they mean literally. The runaway and nesting patterns end in " .*" to absorb the variable command tail. The alternation "(regexp|regsub)" covers both commands in one declaration. I keep the exact strings split across lines for width. The concatenation must reproduce the logged text byte for byte, including the comma after "scripts/page.rml).".

Beyond this file, the same declarations go into the document, event and pak file tests that also provoke errors. Each of those includes the support header the same way. What the result should pin down is that each test passes only with exactly its declared lines: a new error, a lost one, or a changed message text makes it fail. The existing assertions on `result()` and `takeLog()` stay as they are.